While the program holds the back end's lock for a long time, for example during lockPixels, the window stops answering the compositor's pings. Compositors such as sway then treat the window as hung. The window should keep answering pings however long the program holds the lock.

This file lists the libwayland-client entry points that are loaded at run time through an X-macro. Today the list only covers the default queue: connect, dispatch_pending, prepare_read and read_events, plus the proxy calls. Every event is therefore dispatched on the default queue, and the window thread has to hold the lock while it dispatches. If it waits on that lock, the xdg_wm_base ping goes unanswered. The plan is to move xdg_wm_base onto a private queue, the window's pings queue. The thread can then read and dispatch that queue alone without taking the lock, and touch nothing else, while the lock is taken through try_lock or a timed_mutex. To do that, the loader needs wl_display_create_queue, wl_event_queue_destroy, wl_proxy_set_queue, wl_display_prepare_read_queue and wl_display_dispatch_queue_pending.

I could instead dispatch the whole display without the lock, but that would race with the program's state. A separate queue limits the unlocked work to pongs. On shutdown, the queue must be destroyed only after every proxy on it has been destroyed. The prepare_read_queue/read_events pairing has to be cancelled correctly on each path. A test should hold the lock, call waylandProvokePing, and check that a pong still comes back.